Precision now defaults to automatic: each layer gets single, double or perturbation arithmetic depending on how deep its view is. Users can't see which one was picked. The CLI and the GUI should report what each layer actually rendered with, so slow or odd renders can be understood.

Today the frame renderer's on_prepared hook takes no arguments. Callers only learn that the engine is ready, not what the prepare decided. Once precision can be resolved automatically, that decision is probably known only inside the prepare step. So the simplest route is for the hook to pass the PrepareReport itself. The alternative is making every caller query the engine afterwards, and the command-line path goes through render_frame without holding the engine. I also want one shared formatter that turns the report into text: "double" when there is a single layer, and counts like "1 single, 2 perturbation" when there are several. That keeps the CLI line and the GUI Controls panel worded the same.

Other code has to follow. The CLI lambda now takes the report and prints it to stderr unless passes are being announced on stdout. The GUI worker stores the summary on its shared image. A test should pin the formatter for one layer, for mixed layers, and for the ordering of the counts.